The simulation's organisms and world still carry their own scene-graph pieces: they reach for transforms and models directly, and a drawn world is built straight from World's constructor. Drawing should be kept apart from simulation, so the core can run and be tested without the scene. This test's world setup and its plant-position readout should follow that split.

This test builds a seeded world with std::make_unique<World>(3, nullptr, root, nullptr) and, in describe, reads each plant's position through p->getTransform()->getPosition(). Both tie the test to World and Plant owning scene objects. With the drawing moved into a presentation layer, World no longer builds its scene itself, and a plant no longer hands out a transform. So I build the drawn world through WorldScene::build with the same arguments. For the position I use the plant's own getPosition, which the simulation keeps. I could have gone through WorldScene::nodeOf(*p) to reach the transform. But describe checks that two runs agree on simulation state, so reading the simulation value is the fitting choice and doesn't depend on the scene being in sync.

I include presentation/OrganismNode.h and presentation/WorldScene.h. The tick rate, the per-tile setup and the describe format stay as they are, so the test still pins down that both walks hold the same lives, in the same order and on the same tiles, with the same states, energies, traits and positions after every tick. The sibling tests need the same switch: the save tests, the robustness tests and the headless tests.